When a timer-driven step throws partway through a long run (the cleaning run, element dropping, the main processing timer), the error is reported but the run never finishes. The window stays busy with menus disabled and a spinner showing, and nothing will ever end it. A failed step should still bring the run to a clean, idle end.

Right now `EventTimer::Fire` runs the action inside `Guarded`. An exception gets reported and then swallowed. After that, `running_` is cleared and the timer carries on as if the action had returned normally. For the runs driven by these timers, though, the action is what arms the next slice or calls the ending routine. If it throws before doing that, nothing arms anything, and `NettoiEnCours`, the disabled menus and the progress wheel stay stuck. I don't want to wrap every action body in its own try/catch. Instead, the timer gets an optional second callback that `Fire` runs, itself guarded, only when the action exits by an exception. Each owner decides what ending means for its run. That callback can destroy the timer too, so `alive` has to be checked again after it. I also track "raised" with a flag that is cleared on normal return, which avoids changing `Guarded`'s signature.

Owners need to wire it up. `WinMain` routes its trait and drop timers through a stop-after-fault helper. `WinClDoss` factors the idle reset into `FinishRun`, and only calls it when the worker thread has stopped. The start path (`L_ThreadNettoi`) can fail before the thread starts, so in that case it should schedule the end timer. Tests should cover three things: a throwing action fires the fault callback exactly once; a normal action never fires it; and a timer destroyed inside either callback doesn't touch freed state.